When grid corner values sit near the ends of the double range, contour_lines can emit crossing points that are not on the cell's edges, for example NaN coordinates. Every finite input should yield points inside the cell. Otherwise downstream geometry gets garbage.

In cell_segments I skip any cell with a non-finite corner, and then interpolate along each edge with t = (level - a) / (b - a), using 0.5 when a equals b. Two finite corners can still be far enough apart that b - a overflows to infinity. A level such as -max then makes the numerator overflow as well, and inf / inf gives NaN. That NaN leaves the cell as a point coordinate. I keep the ordinary path untouched. Only when the difference is not finite do I halve every term before subtracting. Halving is exact at these magnitudes, the halved difference fits in a double, and the quotient stays in [0, 1]. I prefer this to clamping t or working in long double, because clamping hides NaN instead of fixing it and long double's range varies by platform.

The test uses a 2×2 grid. One corner is about 9.5e307, two are -max and one is -4. It checks levels -max, -1e308, 0 and 5e307, and every point must land in [0,1]×[0,1]. The comparison form also fails on NaN.